When a program is started with "-playlist" and the playlist path is wrapped in quotation marks because it contains a space, the quotes end up in the stored file path and the playlist fails to open. Quoted paths should be accepted, and unquoted paths should keep working as they do now.

Right now, in DecideStart's "-playlist" branch, start.file is built from everything after the first blank or tab in `given`. That rest is passed through Trimmed and then FirstLineOf. The comment says the program never quotes the path. But when a caller does put quotes around a path that holds a blank, the quote characters are kept as part of the file name. I can't simply take words[1] either, because an unquoted path with spaces would then be cut at the first space. That is why the existing code takes the whole rest of the line.

My approach is to look at the trimmed rest. If it is empty or does not begin with '"', I keep the current behaviour. If it does begin with a quote, I hand it to Words and use the first element, and FirstLineOf still runs on either result. I'm assuming Words removes the quotes and keeps the quoted span as a single token. That needs checking, along with what it does with an unclosed quote. Tests should cover an unquoted path containing spaces, a quoted path containing spaces, a quoted path followed by extra text, and an unmatched opening quote. I'll also update the comment to match.